The login and preference dialog tests never check keyboard Tab order, so a regression in focus order would go unnoticed. We want tests that pin down the order in which Tab visits each dialog's controls. We also want every GUI test run to happen in its own temporary folder with the test profile, not only individual test functions.

Today each GUI test ends with QTEST_MAIN. The GuiTestPlace helper gives each test function a private working folder and test profile, but that setup only covers the test functions. Anything the application object touches before or between them probably falls back to the real current folder. I want a shared main macro that builds the QApplication, turns on Qt::AA_Use96Dpi, creates a GuiTestPlace for the whole run and then calls QTest::qExec. Every GUI test file then switches to it, including helpopener and guidrawlayer, which now need guitestutil.h included.

For Tab order I add a tabWalk helper. It records the focused widget's objectName, presses Tab, and repeats for the given number of steps. Any dialog can then be compared against an expected list of names. For the login dialog, four steps should visit password, ok, cancel and forgot. The check afterwards that focus is back on password pins down that the cycle wraps around. This depends on the dialog's widgets having those object names, which needs a look.